The email text tests are split awkwardly. The check that long body lines break at the last space or after 700 bytes sits alone in its own `LEmailBody` suite. Its sibling checks on long inputs (subjects, boundaries after many taken, whole base64 lines) live under `LEmailText`, and an unrelated date-header test sits between them. I want the body-line wrapping checks grouped with the other long-input checks under one suite and one test whose name says what it covers. Every assertion should keep checking exactly what it checks today.

Right now the `LEmailText` suite holds three tests: the table-driven one, one that checks long subjects, boundary selection after many taken boundaries and a full base64 line, and one that checks the Date header text across several time zones. After them comes a separate `LEmailBody` suite with a single test. That test checks that `LEmailBodyLines` breaks long lines at the last space or after 700 bytes. It also checks that a two-byte character straddling the 700th byte moves whole to the next line.

The body-line test is the same kind of check as its neighbour: feed an oversized input and confirm where the length limit cuts it. `LRFC2047Encode` of 300 'a' characters gives 259, and `LEmailBase64Line` of 57 zero bytes gives 76 'A's. Having it in its own one-test suite, with the date test wedged between the two length-limit tests, makes the file harder to scan. It also spreads one concern across two suite names. The simplest fix that fits the file is to fold the body-line assertions into the existing long-input test and give that test a name that also covers body lines. I'll mark the start of that block with a short comment carrying the old test's description, so the intent stays readable. I could instead rename the suite to `LEmailText` and keep a separate test. But then the date test would still sit between two closely related tests, and the grouping I want would only be partly there.

The date-header test moves to follow the merged test. Its body stays identical: the same `UtcTime` inputs, the same `ScopedTimeZone` loop over UTC, America/New_York (winter, summer and the 2000/1999 year boundary) and Asia/Kolkata, and the same expected strings. Only its position changes.

The edge cases all carry over unchanged because I'm not touching any assertion. A 1000-'x' line splits into 700 and 300, each ending in CRLF. A multibyte sequence is never split at the 700-byte cut. Merging does have one cost: a failing body-line `EXPECT_EQ` now reports under the broader test name. Since these are `EXPECT` rather than `ASSERT` checks, every check still runs, so nothing gets hidden. I also need to make sure the `x700` local doesn't collide with any name already declared in the subject/boundary part of that test.

Outside this file, anything that filters tests by the `LEmailBody` suite name, or by the old test names, probably needs a look, such as CI filters or scripts. No new expectations are needed. The goal is that the same facts stay pinned: the 259-byte encoded-word limit, boundary numbering up to `stem + "99"`, the 76-character base64 line, the 700-byte body-line break with its multibyte rule, and the local-zone date formatting.